Per-user registration in the quiet (command-line) path currently redirects the classes root inside our own process, even though the component's entry point now runs in a separate host process. The per-user choice should take effect where the registration code actually executes, so per-user installs land in the user's classes.

Today RegisterFile, for a non-EXE file, builds a platform::PerUserClasses object in this process. If it isn't Ready, it fails with EntryPointFailed and an access-denied HRESULT. Otherwise it calls RunChecked on the system engine. Now that the self-registration code runs in the reghost executable, and that host includes per_user_classes itself, redirecting our own process's classes root no longer affects the component's writes. The redirection has to happen in the host. So I pass the choice down instead: I fill a RegistrationOptions with perUser and hand it to RunChecked. The engine's Run now takes options, so the flag can travel to wherever the host is launched.

That drops the local include and the access-denied early return. A failure to redirect will probably now come back through the host's outcome, and how that is reported is worth checking. The EXE-server branch is left as it is and still goes through RunServer with its switch. A test should pin that the perUser flag reaches the engine for DLL files, the way the fake engine already records options.perUser.